While a send is running, Reply, Forward, Reopen and Clear are already refused with a notice. Send itself is not guarded: it stays enabled during a send, and the user can press it again. The message being written could then be delivered twice. Send should be disabled, and any press ignored, for as long as a send runs. The message should reach each recipient once, as it was when Send was first pressed. Edits and recipient changes made during the send should stay in the draft for the next send.

Today ComposeSend is a plain QObject. Its send() takes the draft and settings, reads the attached files on a worker through checkOffUiThread, which waits with runOnWorkerAndWait, then runs the Send action and returns the SendResult. Its running state is its own m_running plus m_action.isRunning(), reported through runningChanged. Commands that would replace the message ask refusalWhileSending(). Nothing keeps Send from being pressed again while the first send waits: the event loop keeps running during that wait. Since the test's ReplyWiring suite drives the UI inside held.send, a second click on "SendB" there would start a second send of the same message.

I am turning ComposeSend into a core::LongOperation. send() starts the work and returns at once, returning false while a send already runs, and a finished signal carries the SendResult. Running is derived in updateRunning from m_sending or the action's own running state. The shared LongOperation machinery then gives Reply, Forward, Reopen and Clear the same refusal through refusalWhileRunning(), with busyNotice coming from SendAction::runningNotice(). I prefer this to adding yet another guard flag inside the old blocking send: it reuses the existing notion of a long operation instead of a special case, and the return value of send() refuses a second start by itself. The Send button's enabled state should probably follow the running signal. That wiring, and the caller that now reacts to finished instead of a return value, still need a look in the pane code.

There are edge cases. The destructor must wait on m_worker so a read check still running cannot call back into a dead object. The draft must outlive the send. SendAction's own SendiExecute also becomes asynchronous, so its tests switch to helpers that run to the end.

In this test I extend the existing scenario. Inside the held send I record whether "SendB" is enabled and then click it anyway, next to the four refused commands. The test should check that Send was disabled. It should also check that Bob's folder holds exactly one message file: I replace the check that "Bob1.cvm" exists with a check that the folder's list of "*.cvm" entries is exactly that one file. That needs QDir. The expectations that the message sent is the original one, and that Carl receives nothing, stay as they are.